An incremental update uses the last completed clone of a source as its reference whenever that marker exists. It does not check which volume that clone went to. After switching to another target disk, or after the old target was erased or replaced under the same name, the update copies only what changed since the earlier clone and leaves the new target incomplete. An update should trust the earlier clone only when it is going onto the very volume that clone wrote. Otherwise it should copy everything, or ask.

Today the run state remembers only the source's name, and the start code takes the "/etc/" marker as the reference whenever the file exists. Completion stamps that marker and moves it into place, but nothing records the target. So the marker vouches for any volume. I want the run to keep the target's name as its pop-up showed it and an identity taken from the volume itself. That identity must be taken at start, after any format, because an erased volume is a new one. It stays empty when the volume cannot be told. EndRun has to clear both fields along with sourceName.

The record of the target belongs beside the marker in "/etc/". It uses a "QCTarget-" prefix and the same shortening rule as marker names. I am generalising MarkerName into SourceFileName with the prefix as a parameter. That keeps the FNV-1a tail and the rule against cutting inside a UTF-8 character identical for both files, so the same source always finds both. The record has to tie itself to one specific completion. So RecordCompletion reports the text it wrote, and the record can quote it; a record left from another run then matches no marker. The record is written before the marker moves. A stop between the two steps then leaves a mismatch and the next update asks, rather than trusting a marker with no record. The record's values may hold any file-name character. The escaping helpers already used for run records move here as EscapedValue and UnescapedValue, and the old Escaped and Unescaped become thin wrappers around them.

Tests should pin down that the reference is trusted only when the completion text and the target identity both match. The existing incremental test needs to write the record after RecordCompletion. Long source names should give matching marker and record names.